Pressing Esc while the picture viewer window is open should close it. This applies when a single picture is opened by clicking the preview, and also when a demonstration of the listed pictures is started from its speed button. Both should end cleanly without error messages. The keyboard is the expected quick way out of a full-size view, so it needs to work in both cases.

The viewer is Form2. It is opened in two ways. One is a click on the preview image, image1, after a file is chosen in the browser. The other is the sp4 speed button, which runs a demonstration over the selected entries in the Pictures list. Whether Esc already reaches Form2 and hides it, and whether the demonstration loop notices and stops when the window goes away, still needs a look in the viewer code. I probably need to handle the key in Form2 so it closes the window, and to have the demonstration treat that closing as a stop rather than going on drawing into a hidden window.

The test I'm adding to the Viewing fixture covers both paths in one run. It writes an 80 by 60 bmp, opens the viewer from the preview, waits until Form2 is the active window, sends Esc, and expects Form2 to be hidden. It then fills Pictures with that one entry, selects row 0, starts the demonstration with sp4, and presses Esc again, expecting the window hidden. Finally it checks that Errors stayed empty, so an interrupted demonstration must not report anything.